The main window forgets the search options each time the program closes, so users have to set them again on every run. Its buttons and page controls have no Alt-key shortcuts. During a search, the only progress shown is a bar and a percentage. Users should also see how long the step has run, how long it probably still needs, and which file is being read.

Today the TfrmMain class holds searchOptions_ only in memory. The finding page has lblStep, lblPercent and pbrFind, and nothing else. I want a private pair of methods to keep the options in the settings. Loading happens in the constructor. If the stored text is damaged, the options fall back to defaults rather than stopping start-up. Storing happens only when the options dialog is accepted, so a cancelled dialog leaves the stored value as it was. The store method can be const.

For Alt keys, I'll assign mnemonics whenever a page is shown. The set covers the bottom buttons plus every button and label on the current page, so letters don't clash across the visible controls. For progress, I add a public method and two labels below the bar. The method takes the elapsed milliseconds, the remaining milliseconds (-1 meaning no estimate), and the file being read. Tests should check that the options survive a round trip, that a damaged value falls back to defaults, and that an unknown remaining time is not shown as a number.